The headless platform can only show the back buffer on a screen exactly its own size. That means nobody can test or benchmark how Flip scales and letterboxes the picture onto a larger or odd-sized drawable, such as a resized 1920x1080 window or a one-pixel one. I want headless runs to be able to pick the screen size Flip presents to. I also want Flip to stop presenting when the real window is minimised or hidden, because some drivers report a stale size then and others report none.

Today InitHeadless makes one surface, and the software renderer draws into it for its whole life. Flip on that platform always copies the back buffer onto a screen the same size, so the fitting path with whole-number scaling, centring and black bars never runs under tests or benchmarks. I can't just swap the surface, because the software renderer is bound to the surface it was made for. So I'll make a new ARGB8888 surface, destroy the renderer, free the old surface and build a fresh renderer over it. That recreation clears the back buffer, and the header comment should say so. I'll create the new surface before tearing anything down, so a failed allocation leaves things as they were. The function refuses off the headless platform and for zero or negative sizes.

In the windowed Flip, I'll skip the present when the window is minimised or hidden but still pump events. A test should draw known pixels and flip onto 1920x1080, then check the doubled blocks at the centred offset and black everywhere outside. It should also cover a 1x1 screen that shows nothing but leaves the back buffer intact. Benchmarks can then compare presenting at 640x480 against 1920x1080.